Loading a log or a CSV file today takes only a path, so the loader opens the file itself. A caller that has already opened the file, for example to check it away from the window because it may sit on a share that waits, has to let it be opened a second time. The load should be able to work from a file that is already open, read from its first byte, so that what gets loaded is the file that was checked. Loading from a path should keep working as it does now.

Right now LoadLogFile hands the path down to LoadLogFileOrThrow, and that calls intake::readNormalisedLog(path). Inside, the path is turned into a RegularFile. ImportCsvFile does the same thing through readFileHeadInBlocks. The UI is moving to work that may block and runs beside the window: it asks what a path is and opens it there. If the load then opens the path again, that is a second open, and it may wait again or land on a different file. So I want overloads that take an intake::RegularFile& at each layer. That means readNormalisedLog, readFileHeadInBlocks, ImportCsvFile and LoadLogFile. Each path overload opens once and forwards to the new one. The alternative would be giving RegularFile to callers only at the top and leaving the readers path-based, but then it still gets opened twice.

In LoadLogFile, `path` is still passed alongside the file. Per the header it only names the file in the failure's detail. The catch blocks stay in the file overload, so bad_alloc and the rest still clear the log whichever entry point is used. One edge case is that the readers read "from its first byte" or "from where it stands". For a read-ahead file, the caller has to make sure of that. Tests should check that loading through an already-opened RegularFile gives the same rows and errors as loading by path. They should also check that a failing read still leaves the log empty.